If the user presses "Print Entire Book" just as the start page begins to load, the program can mix up the start page's load with the whole book's. It may then treat the wrong load's end as the book being ready, or never notice the book finished, so the print can miss the book's end or stall. One press should always give one prompt and a PDF of the whole book.

Today BrowserView::Navigate sets loading_ and pendingUrl_ to the new address, and trackLoading takes every LoadStartedStatus as the new target by overwriting pendingUrl_ with info.url(). A load's end clears loading_ only when its URL matches pendingUrl_. The trouble is ordering. The view can have started the start page before the press, while the news of that start arrives after Navigate() for the book. That late news replaces the book's URL with the start page's. From then on the start page's end can count as the book's, or the book's end no longer matches and goes unseen. I can't simply ignore starts whose URL differs from the one Navigate() asked for, because loads the page starts itself, such as links, must still be followed. Instead I keep a flag, ownStartAwaited_. It is set in Navigate() and cleared once a start matching pendingUrl_ arrives, or once any load ends. While it is set, a foreign start is not adopted.

The header needs the new member. The test hooks BrowserView::loadStarted on the start page and clicks Command1 there. It then waits for loadFinished with the book's file, "Quorvel 101.HTM", loaded. It checks that isLoading() is false and that Timer1 goes off. It expects exactly one prompt and the PDF text to contain kLastWords.